The bottom-reversal pattern scan calls a reversal as soon as a capitulation is followed by a bullish reversal candle, even when that candle trades thinly. A low-volume bounce is not a confirmed bottom, so the scan should report it as waiting for a breakout rather than as a reversal.

At present `pre_screen_and_scan` probably treats the bottom_reversal check as met once the capitulation and the reversal candle (here a morning star) are both present, regardless of how much volume the final bullish day carries. The existing `capitulation_reversal` fixture produces a reversal classification, and nothing distinguishes a heavy-volume turn from a thin one. I want a separate volume condition on the reversal day, recorded as `reversal_volume` alongside `reversal_candle` under `pre_screen.checks.bottom_reversal.conditions`, so the report says exactly which part failed. When the candle is there but volume isn't, `strategy_type` should fall back to "等待突破" instead of the reversal strategy.

I still need to look at how the scanner gauges volume (probably against a recent average) and pick a threshold the existing fixture clears, so the current capitulation test keeps passing. The new test reuses that fixture, sets only the last bar's volume to 500,000, and checks four things: that the result is well formed, the strategy type, that `reversal_candle` stays true, and that `reversal_volume` is false. That pins down that volume alone is what blocks the call.